The staff (actor) integration tests leave no visual record of the screens they drive. Reviewers and documentation writers want to see the staff list, the add-staff form and the rights editor as they actually render, but today that means running the app by hand and setting up the same mock data. The wanted outcome: when an environment variable names a directory, the test run saves screenshots of those screens there at a fixed window size. When the variable is unset, the tests behave exactly as they do now.

The actor test class already brings the shell into well-defined states. listShowsGrantedModules opens the clinic and checks the nicknames and permission chips. The add-staff test confirms the ACL payload and that no toasts appeared. The rights test has checked AclRow_requ and verified the ActorAclNick text. Those are the points where the screen is known to be correct, so that is where a picture is worth saving. Nothing captures the screen today.

I'll add a small helper in the anonymous namespace. It reads QOR_SNAP_DIR and returns at once if the value is empty or the widget is null. Otherwise it resizes the window to 1600×900 so images from different runs match, waits 300 ms with QTest::qWait so layout and painting settle, and saves grab() as <dir>/<name>.png. The shop tests are getting a similar helper with an optional size, because they also capture a dialog at its natural size. The actor tests only ever capture the whole shell window, so the fixed size is enough here and the signature stays simple. I could share one helper across the test files, but each test file keeps its own local helpers in an anonymous namespace, so a copy fits that pattern.

Each call goes right after the checks that prove the state, and before any further clicks. In the rights test that means before the AclRow_actor box is toggled. In the parameterised add test I only snap when canAdd is true, because that is the case where the form is really filled in. The resize does change window geometry for the rest of a test, but only when the variable is set. So ordinary runs stay untouched and no assertions need to change.